When a project file is refused at open, the user gets a box that names only the problem: "Wrong version", "Old version, use V2.32 or V2.15 for conversion", or "No TRAMELO file!". It does not say which file was refused. These boxes should also show the path of the refused file, the same way other file-problem boxes already do, so the user knows which file to deal with.

Right now ShowWrongVersion, ShowOldVersion and ShowNoProjectFile take only the Env. Each calls MsgBox with its message, OK, the critical icon, 1 and kTitleSystems. ShowFileProblem already builds the text I want: the message, kBoxBreak, the UTF-8 path, and the reason when there is one. It sends the path through MsgBoxUtf8 so the path is shown whole. I'll give each of the three a path parameter and have it call ShowFileProblem. I won't build the text in each function, which would repeat the code page handling. While I'm in ShowFileProblem, I'll add an optional icon that defaults to critical, so existing callers keep the box they have now. The header comment needs the same update.

The callers in ReadHeader already have `path`, so they just pass it along. In this box test, each case has to pass a path and expect the message, then "\n\r", then that path. Buttons, critical icon and default button stay the same. The ProjectFile rejection test should expect each box's full message, so "Old version, use V2.32 or V2.15 for conversion" in full rather than the short "Old version". One thing to check: other callers of these three functions probably exist elsewhere and must be given a path as well.